When a command-line argument names a folder rather than a file, for example a directory called nightly.kvc, the program says it "could not find the file". That sends the person looking for a file that is actually there. The message should say that the name is a folder, not an autoexec (kvc) or database (kvd) file.

Separately, a start without a display cannot open a collection (kvd) at all. Such a start should not look for the file or report it missing. It should name the collection as given so the caller can explain that only the windows open one.

Today ReadCommandLine sets File to the argument and checks fs::is_regular_file on the name as given. For a relative name it then checks the program folder. If neither is a regular file, it shows "Could not find the file (...) with autoexec information!", adds a "Looked for:" line in the Lines style, and only then marks the result NotFound and clears both kinds. A folder fails is_regular_file, so it gets the not-found text.

I'll move the NotFound and clearing step before the messages, but first keep the autoexec flag so the folder message can say "autoexec file (kvc)" or "database file (kvd)". Then I check is_directory on the name as given and, for a relative name, on the program-folder path. The first match gives one message and returns, with no "Looked for" line. The result still counts as NotFound, so callers need no new case, and I'll update the header comment on the struct to say so.

For Lines style with a database argument, I'll return right after setting File, without looking for it. The header should say the caller reports it. I'll add CollectionWithoutDisplayMessage so that wording lives in one place, though the display-less startup path that calls it still needs a look.

Tests should pin down these cases:
- an absolute folder path gives the folder message;
- a relative name found only as a folder in the program folder reports that full path;
- a kvd folder gets the database wording;
- each of these still sets NotFound;
- the Lines missing-file test uses a kvc, since a kvd is no longer looked for there.